In the news window, captions no longer fit the places they were designed for. The current font is larger and the captions are longer than the layout assumed. The match-case check box, the search button, the legend labels and the list's column headers show cut-off text, and single-line labels get clipped vertically. Every caption should show in full, and the window should open wide enough to hold the search row.

Today the header offers FitLabelToText and CaptionWidth. FitLabelToText sets a word-wrapped label to its heightForWidth and an unwrapped one to its sizeHint, and it never shrinks the height below the designed one. CaptionWidth only measures a button. Nothing widens a button to fit, and nothing touches list header sections. For single-line labels, sizeHint can come out shorter than the font's line, so the text is clipped at the bottom. I want a small set of shared helpers rather than fixes tied to frmNews.

The first is CaptionHeight. It measures one line in the widget's font, or the text's bounding rect when the widget is a label, and FitLabelToText uses it for unwrapped labels. The second is WidenToCaption, which only grows a button and keeps its left edge. The third is WidenColumnsToCaptions. It skips hidden sections, zero-width sections, empty captions and a header with no model. It adds twice PM_HeaderMargin to each caption, plus the sort mark when that is shown, and it never narrows a column. The QHeaderView and QWidget forward declarations come in with these helpers. Tests should check that the fitted window has no cut captions and no overlaps.